The simulated OpenVR headset follows its script only by wall-clock seconds. Under a slow frame rate, a timed button press or head move can slip by between frames unseen. Scripts should be able to use frame-based timing, and tests should be able to add commands while the session runs, so a remote press or head move lands at a chosen frame.

Right now CCompositor::WaitGetPoses counts a wait, stamps lastWait from the pacer and takes lastHead from HeadPose at those raw pacer seconds. The script is read once and always uses seconds. A slow client can therefore miss an event that lasts only a short time. The script is getting frame times and file following, so this entry point has to pass a full moment: seconds plus the frame being drawn. It also has to give the script a chance to read appended lines. I build the moment once with m_session.MomentAt(lastWait), call script.Follow(moment), and then take the head pose from that same moment. That way lines read this frame, and their "+t" times, apply right away.

I place Follow in WaitGetPoses rather than in GetDeviceToAbsoluteTrackingPose. That keeps it to once per frame, which matches the header note that a frames script counts the frames WaitGetPoses began. MomentAt uses waits − 1 and clamps to 0, so the first wait is frame 0. A test should append "+0f enter 5f" or a look mid-session and check that it takes effect at the next wait's frame.